On races with many entries, the entries screen is slow to show its first rows. Building the rows reads every card number again to find duplicate cards, even though the list index has already read those numbers. It also keeps a warning text for every entry, though most entries have none. Opening and refreshing the list should be quicker, and the warnings shown must not change.

Today, when EntryRowTable builds its first row, it calls duplicateCardWarnings(race). That makes a pass over all participants and parses each cardNumber into a digits key. It returns a QStringList as long as the participant list, and that list is mostly empty strings. The list index probably already holds each entry's card key, so this work is done twice. I will let the constructor take an optional shared vector of cardGroupKey values. EntriesScreen::showRows passes it from m_index->cardKeysFor(race) when an index exists. When no vector is given, build() computes the keys itself and keeps them in m_cardKeys. That member has to be mutable, like m_duplicateWarnings, because build() is const.

The warnings become a QHash from position to text (CardWarnings) that holds only entries that have a warning. The lookup therefore changes from at(i) to value(i), which gives an empty string for entries with none. I prefer reusing the index's keys over caching the QStringList somewhere shared, because the key vector is small and a plain value. It must match the participants by position, so the index has to hand it over only for this race; that still needs a look. Tests should pin down that the passed-in keys and the computed keys give the same warnings. They should also check that "0" and empty numbers never warn, that "0815" and "815" stay apart, and that grouping spaces are ignored.